The benchmarks for the path from an edited value to the finished picture, and for the picture's exports, report only time. Nothing tells us how many heap allocations each iteration makes, so a change that starts allocating on every redraw or export goes unnoticed until it shows up as slowness. Each of these benchmarks should also report allocations per iteration. There should also be a benchmark that redraws an unchanged picture after a first sizing redraw and shows that this steady-state redraw allocates nothing, so a regression there is visible at once.

Today EditAndRedraw bumps app::Shell.InternalPressure by 0.001f on each iteration, runs the solver passes, and optionally notes and redraws. Export resets the shell model, sets ContourStep, fits the view and calls an export slot in a loop. Both report only timing, plus a "nodes" counter in EditAndRedraw. I want an "allocs" counter next to the timing, and the graphics benchmarks in another file get the same treatment, so the counting belongs in a shared helper header, allocation_counter.h. I'll use it here rather than writing file-local counting.

The helper is a scoped object, bench::AllocationCount, built from the state. I create it after all setup (StartSession, ResetShellModel, FitView) and just before the timed loop, then call Report() right after the loop. That placement matters. Session start-up and model reset allocate heavily, and counting them would swamp the per-iteration figure. In EditAndRedraw, Report() must come before the session teardown in the noted case, so EndSession's frees and allocations stay out of the count. I'm assuming Report() divides by iterations and sets state.counters["allocs"]. The helper's header still needs a look to confirm that, and to confirm that it counts operator new globally.

The new BM_RedrawDefaultPicture covers the case I most want to pin down. After SetUp, ResetShellModel, FitView and one warm-up view::Redraw() that sizes every buffer, repeated redraws of the same picture should allocate nothing. The warm-up redraw has to sit before the counter's construction, or the first-call growth would show up as a fraction of an allocation per iteration. I don't bump any value here, unlike EditAndRedraw, because I want the pure redraw path, not the solver.

The exports will probably show nonzero allocations, since they build file content. The point there is a stable number to watch, not zero. The test the new benchmark pins down is simple: "allocs" for the steady-state redraw reads 0. Any future buffer that is rebuilt per redraw breaks that, and the counter shows it.